The frame's keyboard read loses presses. When a key goes down twice between two reads, the game sees one press. When a key is released and pressed again while the last read saw it down, the game sees it held and gets no new press at all. Fast tapping, or a frame that runs long, therefore drops inputs. Every real press of a key should reach the game's reads exactly once as a fresh down edge, in order, however the reads fall. The system's key repeat should not count as a press. A long burst should not play out for long.

Today KitInputKey writes the key's level into scancodes and, on any down, sets a one-bit flag in tapped and another in textTapped. ReadKeys marks a DirectInput code down if the scancode is down or tapped, then clears the taps. This keeps a single quick tap between two reads from being lost. But because the flag is one bit, two presses between reads merge into one. And because the read only ORs level with tap, a key the last read saw down, then released and pressed again, reads down again. The game sees that as a held key and never as a new press. A repeat down while the key is already down also sets the flag. That is harmless today only because the key reads down anyway.

My fix is to give each scancode a small press count instead of a flag and to remember what the last read reported. A press counts only when the key goes down from up, so KitInputKey has to test scancodes before it overwrites them. That keeps the system's repeat, or a redundant down from reconciling the keyboard, from counting. In KitGetKeyboardState, a key with pending presses reads down if the last read reported it up, and that spends one press. If the last read reported it down, it reads up first and spends nothing, so the next read sees a fresh edge. A key with no pending presses reads at its real level. The reported value is stored every read.

The obvious alternative is to keep the tapped flag and add a "released since last read" flag. That would fix the release-and-repress case but still collapse several presses into one. A counter handles both. I cap it at 8 so that a burst typed while the game stood still plays out in a few frames rather than dragging on. With alternating reads, that is at most sixteen reads of catch-up.

The text box is different. It looks at keys from inside the event pump as well as once a frame, so it must not spend the frame's presses. It keeps its own textTapped, set only on a real new press, and its look still ORs level with that flag and clears it. The shared ReadKeys helper no longer fits both callers. I'll split out a small MarkDown helper for the scancode-to-DirectInput mapping and let each reader do its own loop. KitInputReleaseAll and KitForgetKeyTaps now clear the press counts. I leave reportedDown alone there, since the next read overwrites it anyway. The header comments for KitGetKeyboardState, KitForgetKeyTaps, KitInputKey and KitInputTextBoxKeys need rewording to describe presses rather than taps.

Edge cases to think through: a key held across reads with no new press reads 1,1,1, then 0 after release. A press and release before a read reads 1 once, then 0. A release and re-press after a down read gives 0 then 1. A focus loss via release-all, or a forget, drops the pending presses. Eleven presses queue only eight.

The test should drive a single key through scripted down, up, read, focus and forget steps and compare the string of reads. It should cover each case above, including the repeat case and the cap. Separately, the demo's door question may still see an arrow held into it move the choice cursor through its repeat. That probably needs the event script to wait for the arrow to come up, and an end-to-end check that the cursor stays on Enter.